The UTF-8 to code-point-table map kernel does extra work in its inner loop. For every character it rejects a whole range of code points, U+02C0 to U+033F plus U+309A, as possible combining marks, and its mark check before a window's end branches on the common kana lead bytes. This slows bulk conversion to JIS X 0213 targets. The kernel should get faster while keeping its output exactly the same.

Today the scalar map kernel reads up to 32 characters a window. It then stops at the first one that is overlong, missing from `ucs`, in U+02C0..U+033F, or equal to U+309A. Only five code points are real pair marks: U+02E5, U+02E9, U+0300, U+0301 and U+309A. The range test is broader than needed and costs a compare per character. My plan is to make the table carry this instead. The memo `fill` will never store a `ucs` entry for those five marks, and the kernel contract will say the caller's table must hold 0 for them. The kernel's own check then shrinks to overlong or `ucs[v] == 0`. That is cheaper than testing the mark set per character in the AVX-512 path as well.

I will also lower the per-window cap from 32 to 24. The 64-lane vector layout appears to have room for that many characters, though that needs a look. `mayStartMark` becomes a branch-free load-and-compare, because E3 82 is common before kana. The AVX-512 path gets a `mapTake` helper to back off a pair base. The kernel test's `randomTable` must zero the five marks, and its check drops the range test. The directory test should add a lone U+0300 so the loops must handle a mark on its own.